The updater downloads a firmware package and unpacks it with no check that the package really comes from the maker. I want every release checked against the maker's published signature before it is installed. A package that fails the check must never be unpacked, and the user should see a clear message saying so, not the generic "check the network" warning.

Today `startDownload` hands only the remote URL, local path and transfer timeout to `ArchiveDownload::start`. On a `Saved` result, `onDownloadFinished` goes on to `on_btn_extract_clicked`. Every other result gets the same "Please check the network status" warning. The download layer has to learn about verification, and it needs more inputs than it takes now: the release key, where the signature lives, and the name the signature records for the release. So I'm bundling these into an `ArchiveDownload::Request` instead of growing the positional argument list. The key reaches `MainWindow` through `setReleaseKey`, called from `runUpdater`. An empty key means releases are not verified, and the download code warns about that once.

`ReleaseSignature::fileUrl` currently wants a listing URL plus a release name. `startDownload` only has the release's own address, so I'm changing `fileUrl` to derive the signature's address from that address: the signatures folder sits beside the release. A new `releaseName` takes the last segment of the address, percent-decoded, so an escaped name still matches the name inside the signature. Verification failure needs its own `NotVerified` result, so the window can show a distinct critical error instead of blaming the network. The buttons must still be re-enabled afterwards.

Tests should pin down three things. First, `fileUrl` and `releaseName` on a sample address, including a percent-escaped name. Second, a `NotVerified` result shows the new message and does not trigger extraction. Third, the page buttons come back in every outcome.